When pass two of the 8086 assembler finds a jump to a label it does not know, it reports "Unrecognized symbol ..." but marks no source line in the editor. The student then has to hunt for the bad jump. The offending line should be marked, and the message text should stay as it is.

Pass one writes a jump line into the intermediate text with `passOne_.addLine(text)` and queues it as a pending jump. Each pending jump keeps only its list offset, length, room and intermediate line number. In `runPass2`, when `lookupSymbol` returns 0, I report with `WithLine::No`. By then `line()` no longer points at the jump's source line, and the intermediate line number is not a source line either. So nothing is marked. I need each pending jump to carry the source line it came from. `addLine` therefore takes that line, defaulting to 0 for other lines. In pass two I set `line()` back to it before reporting.

I can't just switch to `WithLine::Yes`, because that would add "Line N" to a message that has always read without one. So the pane needs a third mode, `MarkOnly`. It marks the line but prints plain "Error:". With no current line it behaves like `No`. Tests should cover both cases: `MarkOnly` with a current line marks that line's zero-based row, and without one it marks nothing.